Keys can be rebound in the options screen, but the in-game help ignores the rebinding. The F1 key panel always lists the default keys, and the result banner always says "Backspace: new match", even after the player binds new match to another key. The first-start hint only mentions F1, so a new player has no pointer to the options. The panel and the banner should name the keys the player has actually bound. The hint should also point to Esc for options, so the help matches what the keys really do.

Today keyPanel() takes no arguments and returns a fixed table of key names next to what they do. resultBanner() hard-codes "Backspace: new match" unless the host starts the next match. keysHint() says only "F1: keys". The bindings live in KeyBindings, and the options screen can change them. So the rebinding works, but every help text on screen is still the default. The cause is that these text functions never see the bindings.

My plan is to pass the bindings in. keyPanel will take a KeyBindings and build each row from keys.key(action) through shownKeyName(). I'll add a newMatchKey string to MatchResult, defaulting to "Backspace", so resultBanner can say "<key>: new match" without needing the bindings itself. I could have kept the table and patched single rows, but building every row from the actions keeps the whole panel correct for any rebinding. Escape and F1 stay fixed rows because they can't be rebound. I'll add an "Escape" row reading "options: settings, keys" and change the hint to "F1: keys Esc: options". Key names now come from shownKeyName, so the options screen shows "Up"/"Down" rather than "up"/"down", and that test needs updating. The panel's top and bottom become named constants so its backing can be drawn to fit.

The caller has to pass its current bindings to keyPanel and fill newMatchKey when it builds the result. That wiring probably needs a look. The game test should open options, bind new match to k, and check three things: Backspace no longer resets the field, k does, and the panel row reads "k|new match|". It should also check that "keynewmatch k" is saved to config.txt. The two hint tests need the new text.